The `other` vector in the StringPredicates test UnflaggedElidedSlotIsRefusedBeforeAllocating pairs the two-entry `sel` selection with a row count of 20. Any code that walks the selection by count could read past the end of the array. The fixture should be internally consistent so the test exercises only the elided-slot refusal and stays free of accidental memory errors.

The probes in this test pair a selection with a matching count. The dictionary case uses `sel.data()` with 2 and 20. The dense case uses `identity.data()` with 20 and 20. `other` also indexes through `sel.data()`, which I take to be a two-entry selection, but it claims 20 for the third field. If that field is the number of selected rows, as the dictionary probe suggests, any pass over `other` reads 18 entries beyond `sel`. The test might still pass today, but only by luck or by never looking at the data, and a sanitizer build could flag it.

The fix is to set the count to 2, as the dictionary probe does, and leave the fourth field at 20, which is probably the header's row span. Using `identity` for `other` would also be consistent, but it changes which rows are compared. Keeping `sel` keeps the intended row mapping. Nothing else in the test needs to change, because the expectations depend on the slots, not on the row count.